The EmulatedPlant test that reads and writes every memory kind checks the I/O block's data right after writing to its table. The emulated block now receives table bytes only at the card's next bus scan, so the immediate check fails. The test should wait for that delivery instead.

Today the test writes through the driver and then, through withPlant, reads ioBlock(0, 5)->data(0) at once, expecting 0xAA. That only works if the emulated block takes its bytes the moment the table is written. The block now gets the table's bytes at the card's next bus scan, on its own clock, so a single immediate read can still see the old value. The PLC word checks just before it (R 10 and R 39) do not depend on that scan, so I leave them alone.

Rather than reach into the emulator to force a scan, which would skip the behaviour under test, I poll. I read data(0) up to 200 times with Sleep(10) between reads and stop as soon as it is 0xAA. I keep the final read in a local. If it never arrives, EXPECT_EQ on that value fails with a message saying the block never received what was written to its table. The bound keeps a broken delivery from hanging the test. If the scan period is made much longer, this wait bound will need a look.